The test sources don't follow the project's formatting style. Comments are aligned by hand, empty class bodies are written inconsistently, and long expressions wrap wherever the author happened to break them. They should be brought in line with the formatter's output so reformatting runs stop producing noise and reviews show only real changes.

This file is the parameterised default-login test. It has three spots that the formatter would rewrite. The comment after the `given` field is padded out with extra spaces to a column. The empty `DefaultLogin` fixture body is written `{}`, not `{ }`. The final `EXPECT_EQ` on `asked` breaks its conditional mid-condition with a deep hand indent. I am rewriting these the way the formatter would: a single gap before the comment, the spaced empty braces, and the ternary split so the whole condition sits on one line with `? 1` and `: 0` on their own lines.

Behaviour must not move at all. The condition keeps the same operators and precedence, so the test still expects one prompt only when a given password exists and the used login is none of `LOGIN_FACTORY`, `LOGIN_MASTER` or `LOGIN_MAC`. The other test files get the same treatment, since they share the style: braces on their own line, long strings and argument lists wrapped, one-line structs and lambdas expanded. No test gains or loses an assertion. The only check is that the suites still build and pass unchanged.